Several source files no longer match the project's formatter output. Some trailing comments sit one column out of line with the ones beside them, and a few lines run past the column limit. The wanted outcome is that the formatter check passes again with no change in behaviour.

In this class's private members, the trailing comments on m_log, m_callsFollowed and m_ownCallLog start one column to the left of the comment on m_callsAhead. Because the formatter aligns consecutive trailing comments to the longest declaration in the run, it wants those three moved right by one column. The same one-column drift shows up on m_sleeping in the job queue and on the `asked` list in a FindShortcuts test. The fix is whitespace only: declarations, initialisers and the comment wording all stay as they are.

In the other files, some lines run past the column limit. These are the PrepareReplacements declaration and the hash key in ProbeTurn; the ternary in the web-text test fits within the limit but is not broken where the formatter would break it. Each gets broken where the formatter would break it. No test needs to change. What matters is that everything still compiles and the formatter check reports nothing left to fix.